Cart and bed panels in the DJ studio often show captions that do not fit. A long title gets clipped or runs under the lamp and the function-key label in the top corner, so the operator cannot read what is loaded. Captions should stay inside the panel, below the key, and shrink as needed to fit. A single word too long for the panel should still be shown in full, broken across lines.

Today ClickPanel is a QLabel, and its caption is drawn by the label's own painting at the widget font. Nothing stops a long title from overflowing, and nothing keeps it clear of the key label. The cart form places that key with a fixed geometry per panel, 150 for slots and 340 for the bed. I am moving the key placement into a shared helper on the form side. That helper also gives the panel caption margins, so I need the panel to honour those margins and fit the text itself. QLabel's stylesheet or wordWrap alone cannot shrink the font. So I override paintEvent. I draw the frame, take contentsRect minus m_captionMargins, and step the pixel size down from the font's current size, read through QFontInfo, until a word-wrapped, centred bounding rect fits. The loop stops at a floor of 8 pixels.

One edge case is a single word that cannot fit even at the floor. Word wrap never breaks it, so in that case I switch to TextWrapAnywhere. That clips less and keeps the whole word visible. The pen is WindowText from the palette, so styling still applies. A test should pin down a long caption that shrinks to fit the area, one that falls back to wrap-anywhere at the floor size, and captions that stay below the key band.